When the help page writer refuses an unsafe folder, such as one that is a symbolic link or belongs to another user, it reports this through two loose result fields: a path and a separate reason string. Callers have to keep the two in step themselves, and the reason comes back empty when nothing was refused. I want the refusal reported as one thing that carries both what was refused and the words explaining why, so callers can show or log it consistently. The existing behaviour (falling back to a fresh private folder) should stay as it is.

Today the result of web::WriteHelpPage carries `refused`, a filesystem path, and `reason`, a string. The tests check `reason` is empty on the normal path, that a symlinked `vantrel` folder is named in `refused` with "it is a symbolic link", and, when running as root and chown succeeds, that a help folder owned by another uid is named with "it belongs to another user". The two fields only mean something together, yet nothing ties them.

I'll replace the pair with a single `refusal` member that exposes `what()` and `words()`. `what()` returns the refused thing as a string rather than an fs::path, so the tests compare against `(m_base / "vantrel").string()`. That is deliberate: the refusal describes what was refused for display, not a path for further filesystem work, and a string form probably lets the same refusal shape serve other callers. Keeping a typed path alongside would just bring back the two-field problem. The empty case has to hold: when nothing is refused, `words()` must give an empty string, and the success test pins that.

Beyond this test file, the result struct and the code in WriteHelpPage that sets `refused` and `reason` must move to the new member, and any caller that prints the reason, probably help-menu or logging code, needs a look. The tests should pin that `what()` exactly names the refused folder, that `words()` keeps the same wording as before, and that the fallback still happens: the address is set, the fresh folder sits under m_base with mode 0700, the symlink target stays empty, and the foreign-owner case reuses the same fresh folder.